Threads created by the base thread class always get the platform's default stack size, and there is no way to ask for more. The common thread manager already reports the stack size it wants through GetThreadStackSize(), but nothing honours it. Thread start options should accept a stack size, and the manager's threads should actually get it, so deep call chains don't overflow.

Right now StartWithOptions builds a std::thread that runs ThreadMain with a copy of the Options. std::thread has no portable way to set the stack size, so I switch to pthread_create and pass an attribute object. I set the size with pthread_attr_setstacksize only when the requested size is above zero, which keeps zero meaning "system default". If pthread_create fails, I return false through CHECK_OR_RETURN before waiting on start_event_, because otherwise that wait would hang. I destroy the attribute object in either case. pthread_create only takes a void* entry point, so I add a static trampoline that casts back to Thread. The options can no longer travel as an argument, so I keep them in a member that ThreadMain reads. Stop joins with pthread_join instead of std::thread::join. The header has to swap <thread> for <pthread.h> and hold a pthread_t.

The manager has to fill in options.stack_size from GetThreadStackSize(), clamping values that are not positive to zero. I need a test that overrides GetThreadStackSize to 4 MB, posts a task to a manager thread, and reads that thread's actual stack size with pthread_getattr_np. The test should expect the size to be at least the requested amount, since the system may round it up.